The read probe's "ifd_empty_second" case expects exactly one page, and jumping past it must simply fail. TIFF 6.0 forbids an IFD with no entries, so libtiff may count it or not. The case should accept either count, but going to the empty IFD must fail and report a message.

Today the case builder EmptyIfd writes one real page and then an IFD with no entries. The checker then holds the library to a count equal to b.chain and only requires TIFFSetDirectory onto the next index to fail. That is stricter than the spec justifies. TIFFSetDirectory(3tiff) says it may fail "if an error was encountered while reading the directory's contents". So a library that counts the empty IFD as a page is not wrong, as long as it refuses to read it and says why. I mark the Built with empty_last inside EmptyIfd's second branch, rather than special-casing the case name in the checker. That keeps the rule as a property of the built file. I also update the case description to spell out the relaxed expectation.

The Built struct then needs the empty_last field. CountPages also has to accept chain + 1 when empty_last is set. ReachPages has to catch messages around the jump, and complain if a counted page fails without one. Tests should pin down three failures: a count of 3 is rejected, a jump that succeeds is rejected, and a silent failure on a counted page is rejected. Counts of 1 and 2 should both pass cleanly.